Several readers each carry their own private helper for decoding big- or little-endian integers from byte buffers. The IFF reader has its own big-endian 32-bit loader, the TGA reader and the bitmap parser have little-endian ones, and the packed-header code has another. These copies drift and repeat the same shift-and-or code. Every reader should take its multi-byte loads from one shared, common byte-order facility. The debug-print include should come from its new console location, and no reader's parsing results should change.

The IFF reader defines `Be32` in its anonymous namespace and uses it in two places. One is `IffFindChunk`, which reads the chunk size from the 8-byte chunk head. The other is `IFF_Convert`, which reads the FORM length to compute `formEnd`. The function assembles bytes 0 to 3 most-significant first into a `uint32_t`. That is exactly what a common big-endian loader would do, so I can swap it for `LoadBe32` from the shared byte-order header and drop the local copy. I should check that the shared `LoadBe32` really returns a `uint32_t` built in that byte order. `formEnd` widens the result to 64 bits before adding 8, and the chunk-skip arithmetic rounds an odd size up to even. Both depend on the loaded value being unsigned 32-bit, so a signed return type would be a regression.

The same sweep touches the TGA reader, the bitmap parser and the packed-header code, which switch to `LoadLe16` and `LoadLe32`. The debug-print header moves from platform to console, so the include here has to follow it or the build breaks. I'm deliberately not leaving the local helper as a thin wrapper: having one name everywhere is the point. Tests should pin the loaders on asymmetric byte patterns, including high-bit-set bytes, so sign extension would show. They should also confirm that an IFF file with a padded odd-sized chunk and a FORM length larger than the file still parses the same.